In the change-password window, alerts that meet another alert already on screen are lost. A simple-password warning that cannot show silently drops the pending change. After a trade or communication password change succeeds, the account is logged out only once the user confirms the broker's answer, so if that answer cannot show, the account stays logged in with a password the broker has voided. Warnings and answers should wait their turn instead. The logout should happen on its own shortly after the answer arrives, with the answer still readable afterwards. Success messages should also use the normal icon, not the caution one.

Today showAlert returns a bool that is false when another alert is up and nothing shows. acceptForm uses that to call forgetPendingChange, so a simple password met by a busy screen is never sent. showOutcome waits for the user's first-button response before starting the LogoutDelay timer that calls _tradeLogout. So when the answer sheet cannot appear, or simply sits unanswered, the logout never comes, even though the broker has already voided the old password. Every alert also uses alert_Image_CautionPic, including the "提示" success answer.

The tests now expect the presenter to hold a waiting alert (waitingCount) and show it once the one before it is answered. So I make showAlert return nothing and describe it as shown in its turn. acceptForm stops treating refusal as failure: the warning's handler alone decides between forgetPendingChange and _sendModPwdRequest. In showOutcome I split on outcome.logout. Without logout, the answer is a plain alert with no handler. With logout, I start the m_timers single shot at once, so the logout no longer depends on where the answer sits in the queue. I could keep the confirm-then-logout flow and only rely on the queue, but that leaves the logout hostage to whatever alert is ahead. The broker's state says the session is over now.

The catch is that _tradeLogout closes this window, and an answer queued on jyWindow would end up on a closed window. So showAlert gains an optional target widget. The logout answer goes to m_userInfoItemView->window(), the opener's window, which stays. If m_userInfoItemView is null it falls back to jyWindow. The answer has no handler, so it does not matter that this window may be gone by the time the user confirms it. The QPointer guard around the handler stays. The image choice keys on the "提示" title, which is the success title in showOutcome. The header comment and the class description change to the new timing.

The tests should pin down several things. A busy screen leaves one warning waiting. That warning appears after the other alert is answered, and confirming it sends exactly one request. A success uses the normal image and a refusal the caution one. With another alert up, a confirmed trade password change logs out after LogoutDelay, removes the user and hides the window, all before any answer is given. The queued answer then shows on the opener's window with the success text, and confirming it causes no second logout.